The file-listing benchmark program lists a folder with the loader service set up, but no shared description store exists. Every listed file asks the browser's folder descriptions, so the measured timings do not reflect how the real browser lists files. The benchmark should provide that store, matching real use.

The main function sets guiContext().loaderSrv to a local LoaderSrv. It then runs listOnce once with the start time and CPU time it already took, and repeats for the remaining listings, clearing the loader pointer before it returns. Each file in the listing probably looks up its description through a process-wide sharedDescriptions pointer. In the benchmark that pointer is never set, so the description path is either skipped or falls back to something the real browser does not do. Either way the numbers are off.

I'll follow the loader pattern. I'll create a DescriptION store on the stack (the name's casing is odd, but it is the type the controls header declares), point sharedDescriptions at it before the first listing, and set it back to nullptr before returning, so nothing dangles after main's locals go away. Because the store lives across all listings, later runs can hit cached descriptions the way a browser session would. I still need to check that clearing the pointer is enough, and that nothing keeps a reference past teardown.